Sizing and encoding UTF-16 text to UTF-8 with AVX2 is slower than it should be for text made mostly of units that take three bytes, such as CJK. The last units, fewer than a pair of blocks, are padded with spaces, so a tail that is all three-byte units takes the slower mixed-size path. The main encode loop also handles one- and two-byte pairs inline next to calls to the other runs, which costs it speed. Both paths should be faster, and the sizes and bytes written must stay exactly the same for every input and capacity.

Today SizeMixedAvx2 and EncodeMixedAvx2 finish the text in the same way. While fewer than 2 * kBlockUnits units are left, LoadEndingPair loads a pair that ends the text and fills the positions before k with spaces. A space takes one byte and the real units take three, so the pair has mixed sizes even when every real unit is a three-byte unit. SizeBlocks and EncodePairAside then go through their general mixed code, and the encoder also goes through the stack. For CJK-heavy text this happens on nearly every call, because the tail is rarely a whole pair.

My fix is to load the actual last 2 * kBlockUnits units of the text instead of the padded pair, when the text is long enough for that. The units before k in that pair have already been handled, but they are real text. If the whole pair has no surrogates and AllThreeBytes holds, the tail costs exactly 3 * count bytes. I will put this test in a helper, EndsWithThreeByteUnits. It returns false when k >= length, when the tail is a whole pair or more, or when length < 2 * kBlockUnits, because a short text has nothing real to load before k. I only try this after the padded pair has turned out not to be OneOrTwoBytes, and, in the size path, not to have surrogates, so ASCII tails do not pay for an extra load.

For encoding, I run EncodeAllThree on the real pair into the stack buffer. I then copy out only the last 3 * count bytes, starting at offset 3 * (2 * kBlockUnits - count), because the units before k are already in out. This fast route needs 3 * count <= capacity - w. When that does not hold, it falls through to the existing stack path, which keeps the current behaviour when room is short. A NUL or a surrogate anywhere in the real pair fails AllThreeBytes or HasSurrogates, so that pair also keeps the careful path.

The second problem is the main loop. The one- and two-byte loop lives inside EncodeMixedAvx2, next to calls to EncodeHalvesRun and EncodeThreeByteRun. A loop that shares a function with calls does not keep its constants in registers. I could try to hoist constants or reorder the code, but the pattern the code already follows is simpler: make each run its own noinline function. So the one- and two-byte loop moves into EncodeOneOrTwoByteRun, and the outer loop becomes a dispatcher. It peeks at the first pair, lets the matching run advance the Cursor, and falls to EncodeThreeByteRun only when nothing moved. If that run reports care, I hand back at.k and at.w for the unit-by-unit path. If it also did not move, there is no room for a three-byte pair, and the remaining text goes by way of the stack. The bounds stay the same: at.k <= last_k, and room of 4 * kBlockUnits for the one- and two-byte run.

I need to check two termination cases. The while condition guarantees room, so a OneOrTwoBytes first pair always advances. A halves run that makes no progress has to fall through to the three-byte attempt, not loop forever. The `before` comparison covers both cases. I also update the comment on EncodeThreeByteRun so it gives the general reason for keeping each run out of line.

Tests should compare sizes and output against a scalar encoder for these cases:
- lengths just below, at and just above 2 * kBlockUnits, and multiples of it plus small remainders;
- tails where the units before k include ASCII, a surrogate pair or a NUL, so the fast route must be refused;
- capacity exactly 3 * count at the tail, and one byte less;
- text that alternates between one- and two-byte, surrogate and three-byte pairs, to exercise every handoff in the dispatcher.